The evaluation window has two rough edges. When the results hold more series than the nine series frames can take, laying out the frames fails with a bare "Subscript out of range" error. The window still opens, but the user gets a cryptic error instead of a proper notice, and the frames are not guaranteed to be captioned and usable. The proper notice is the string-table message 338, titled "sSetLayout!". Separately, the database-information and representatives menu entries only say "not available in this version" instead of opening their lists. Both entries should open their lists, and only real overflow should raise a message.

Today buildMatrix walks the series in the results and places each into a series frame. When there are more series than frames, the layout runs off the end and the error surfaces as "Subscript out of range" under the "sSetLayout!" title. The existing test pins exactly that. It builds 55 result rows that all share one series, which is a poor model of the real case anyway. I want the layout to stop placing series once the frames are full, keep what it already placed, and then say so with message 338.

The layout computation apparently already knows when rows are left over, through a rowsLeftOver flag on the matrix it returns. So the simplest fix is to finish the normal work first, including sShowSeriesRow9 when the ninth frame is needed. After that, if rowsLeftOver is set, buildMatrix shows loadResString(338) with vbExclamation and the same "sSetLayout!" title. Reporting at the end, not at the point of overflow, is what keeps the nine earlier frames fully set up. Throwing or aborting mid-loop would reproduce today's half-built state.

I am rewriting the test to match the real situation. It uses ten distinct series, each of size 12, so nine fill the frames and the tenth finds none. It should pin several things. Exactly one message is shown, with the "sSetLayout!" title and text 338. The window is visible, and the ninth frame is visible. For each of the nine frames, chkKSerie[k] and chkGrSer[6*k] are enabled, and chkGrSer[6*k]->Tag carries the series number k+1. The master form should still be FrmVKaZDSch.

The two menu entries, MenüInfoDB and MenüVertreter, currently call showNotAvailable with a German or English name chosen by germanBuild and notAvailableName. I will connect them to showListWindow with the database-information and representatives list kinds instead. That leaves those two helpers unused, so they go. The "links, help and parts" test must stop triggering these actions and expecting two information boxes; it should assert that no message box is shown before the help part begins.